The test harness's computer-side socket can only send to port 3000 of 255.255.255.255. To check that the simulated unit can tell a limited broadcast from a subnet broadcast or a datagram to one host, tests need to send a datagram to a given IPv4 address as well.

Today ComputerSocket::Broadcast builds a sockaddr_in for port 3000 with INADDR_BROADCAST hard-coded and calls sendto on m_fd. It returns false if the socket is not open, and true only if the whole datagram went out. A new test sends the same KVD request to 255.255.255.255, to 10.77.0.255 and to 10.77.0.2. It then checks that the unit's log records each destination. That needs a send whose address the caller chooses.

I will not copy Broadcast. I will make SendTo take the address as a dotted string and turn Broadcast into SendTo with "255.255.255.255", so the port and the length check stay in one place. I parse the address with inet_pton and return false when it does not accept the string, so a mistyped address fails the send instead of going somewhere odd. Broadcasting to a subnet address probably still depends on SO_BROADCAST being set on the socket, which I should check. The test pins down four things: each send succeeds, each one gets a reply, the "to" field reads back as the exact address with ":3000", and the "from" field reads "10.77.0.1:3001".